Starting a game from the launcher freezes the application until the emulator exits. The main window hides, but it stops answering the desktop the whole time, so on Wayland the compositor may treat it as unresponsive. Launching should instead leave the event loop running while the emulator plays. The window stays hidden and takes no input, and another Enter or double-click starts nothing. When the emulator ends, however it ends, the window comes back enabled and at the same position. If the emulator fails to start, the window stays shown.

Today the launcher interface has a blocking `waitForEnd`. The window starts the emulator, then sits in that call until the process exits. In the launch tests, `ObservingLauncher` wraps the real launcher and records the window's visibility at `start` and again inside `waitForEnd`. That is how the tests confirm the window is hidden while the game runs. Because everything is synchronous, each test can simply check its results as soon as the key click returns.

The cause of the freeze is that blocking wait. I am making `start` return at once and having the launcher report the end through an `ended` signal, with `isRunning` for queries. The window hides and disables itself at start, then returns when `ended` arrives. The code also points to an alternative: keep `waitForEnd` and spin a nested event loop inside it. I am not taking it. A nested loop lets the same key events re-enter the launch path while the first run is still in progress, and the outer caller would still appear to block. A signal keeps a single event loop, and the "one at a time" rule becomes an explicit check in `launchSelectedGame`.

The observer has to change to match. It connects to the real launcher's `ended` in its constructor. It notes `isVisible` and `isEnabled` at that moment, then re-emits `ended`. The window subscribes to the observer's signal in `setEmulatorLauncher`, so it only hears of the end after the note has been taken. That lets me pin down that the window is still hidden and disabled right up to the end. `isRunning` just forwards to the real launcher.

On edge cases, the main test presses Enter, then calls `LV0KeyPress('\r')` again while the emulator runs, and expects only one started line. A start failure must leave `visibleAtEnd` empty and `emulatorRunning` false, since no end is ever reported. Every other test that launches now needs to wait for the end through the event loop before checking `startedLines` or the recorded runs. That includes the Ctrl+F11 double-click, the Shift and keypad Enter cases, and the hide-console case. I will use `waitForEmulatorEnd` for this; it probably lives in the shared fixtures and needs a look. I am also raising the fake emulator's run time in the main test from 250 to 1000, so the in-flight checks and the short `qWait` happen while the emulator is still running.

The offscreen platform cannot show whether the compositor actually unmapped the window. When the tests run as a native Wayland client under weston with its debug interface, I can run `weston-debug scene-graph`. I then count `xdg_toplevel` entries carrying this process's PID. The helper returns -1 on other platforms, and a polling helper retries with `qWait` so the event loop keeps running. The expected sequence is 1 before launch, 0 while running, and 1 after the end. In `SetUp` I will assert that the platform name equals `QT_QPA_PLATFORM`, so a misconfigured run cannot silently fall back to a different platform.

At the end, the test should confirm the window is visible, enabled and at its original position. It should also confirm `emulatorRunning` is false, the hide-console request was passed through, and no error reports were raised.